The same small class that owns a file descriptor and closes it when it goes out of scope is written out twice, once in the single-instance code and once in the host-file helpers. The two copies are identical today, but nothing keeps them that way, and any fix to one would be easy to miss in the other. I want one shared descriptor owner in the platform filesystem area that both places use. Behaviour has to stay exactly as it is: sockets and files still close on every path, and early returns and exceptions still clean up.

The single-instance code has an anonymous-namespace class `Fd`. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and has `get()` and `release()`. The host-file helpers carry a copy of the same class, word for word. In the single-instance file it wraps the socket made in `handOver`, the listener socket in the claim loop, and each accepted connection in `takePending`. In the host-file code it wraps the file opened by `readWholeFile`, the temporary file from `mkstemp` in `writeFileAtomically`, and the directory opened for the final fsync. Two private copies are the only reason to unify this, and it stops a third copy from showing up with the next caller.

I am adding a shared header, platform/fs/UniqueFd.h, and both files include it. Its class must be a drop-in for the old one. That means the explicit int constructor, close-on-destroy for values that are not negative, no copying, and `get()` and `release()` with the same meaning. The host-file code already sits inside the fs namespace and can call it `UniqueFd`. The single-instance code is elsewhere and calls it `fs::UniqueFd`. I am not using a more general RAII handle or an owning smart pointer with a custom deleter, although the code might suggest one. A plain class with the same interface keeps every call site a rename. The checks like `s.get() < 0` right after construction still work, because a wrapped -1 is simply never closed.

There are two edge cases. If the shared class adds move support, it must leave the moved-from object at -1 so nothing is closed twice. And `release()` has to keep handing back the descriptor and leaving -1 behind, because callers that hand ownership elsewhere, such as a listener that is kept, probably depend on it. I will also look for other files in the project with their own copy and move them over. After the old class is gone, `<utility>` may no longer be needed in these two files, or it may need to be included by the new header for `std::exchange`.

A small unit test for the shared class should check three things. The descriptor is closed when the object is destroyed, which can be checked with fcntl F_GETFD failing with EBADF. A negative value is left alone. After `release()` the descriptor stays open and `get()` returns -1. The existing single-instance and atomic-write tests should still pass unchanged.